When decoding several files in a batch, the messages name the output by whatever spelling the output stream holds internally, not the path the user's options produced. On Windows the stream may hold the whole, expanded path. So the "'in' -> 'out'" line and error messages about the output show a different name from the one the user would expect, and the two-operand form behaves the same way. Messages should always name an output as the user (or the batch's naming) spelled it, so that output is predictable and matches across platforms.

Right now `finish_output` takes its path from `out.path` on the `output_stream`, and the batch code uses `file.out.path` in the success line printed by `finish_oldest`. The batch code also uses it in `input_is_output_in_flight` and in `search_may_yield_output_in_flight`. `start_match` computes the name with `batch_output_path` into a local string, hands it to `start_output`, and then drops it. The stream keeps its own copy. That copy may be stored in another spelling, the whole path on Windows, and this is where the mismatch in messages comes from.

I could have the stream remember the original spelling next to its internal one. But the stream's path is what it needs for its own work, and the name shown to the user belongs to the caller. I'd rather let the caller pass it in. So I'm adding an `out_path` parameter to `finish_output`, just after `in_path`, and using it where `out.path` was read. I'll also update the declaration in the header. `decode_to_file` passes `options.output`, the name the user typed. In the batch, `batch_file` gets an `out_path` member. `start_match` fills it in place of the local, and `start_output` gets it from there. It then stays alive until `finish_oldest` runs, which matters because the local string would be gone by then.

The in-flight checks should switch to `out_path` too. `input_is_output_in_flight` compares it directly and then with `same_file_at`. The direct comparison is between the user-side input name and the user-side output name, which is a fairer match than one against the stream's expanded spelling. `same_file_at` still catches spellings that differ but point to the same file. `platform_search_may_yield` matches a pattern against the name, so the user's spelling probably fits it better too. Both checks only look at entries with `started` set, and `out_path` is assigned before `start_output` runs, so every started entry has one. If a batch slot is reused, `out_path` is overwritten on each start, so a stale value is only present while `started` is false.

A test should run a batch with a relative output directory and check that the success line names the output exactly as built from the options, not an absolute path. It should also force a decode failure and check that the error names the same spelling. For the two-operand form, it should check that the output named in messages is `options.output` as given.